posfit quietly returns an x that looks like a real answer when A or b holds a NaN or an infinity. It should refuse such input with a clear error naming the first bad element, in the same words sumfit already uses for non-finite E.

sumfitEntry scans E itself. It throws sumfit:nonFiniteEndmembers with a message of the form "E must hold finite values; E(i, j) is NaN/infinite", and works the position out of the column-major index with L rows. posfit needs the same check for A and for the first n elements of b. Copying the loop would leave two versions of the message wording. So I am moving the loop into the shared entry helpers as requireFinite, which takes the identifier, the name, the data, the row count and the element count. sumfit then calls it with L rows and L*p elements, and its <cmath> include moves to the helpers with it.

For posfit, the core already scans A to decide which columns to use. Letting it report a non-finite status avoids a second pass over A. The entry calls requireFinite only after that status comes back, so only then are the values scanned again to build the message. b is scanned with qaGetM(b) as its row count, so a row vector's second element reports b(1, 2). Tests should pin the exact message for a NaN in A and for an infinity in b. sumfit's message must stay word for word the same.